Recursively deleting a folder works from a flat list of every sub-folder gathered up front. Each entry is then reopened from the root by its relative path. A folder that cannot be read is skipped during listing without being reported, and every removal repeats a walk down from the root. The recursive delete should go through the tree once, remove each folder only after everything below it is gone, and return failure whenever any part of the tree cannot be read or removed.

Today the recursive branch of DeletePath calls ListTreeAt on the opened root and goes through that list in reverse. For each entry it splits out the parent and name, reopens the parent from the root with OpenFolderAt, and reopens the folder itself. It then calls RemoveFolderLinks on the folder and unlinkat with AT_REMOVEDIR through the parent. Finally it clears the root's own links. The listing cannot say that a folder was unreadable, so a failure only shows up indirectly. Every step also re-resolves a path, which costs work per level and depends on the tree not changing between listing and removal. The copy/move code drops its own path-based helpers (TreeFolders, RemoveEmptyFolderAt), and ListTreeBelow goes away. ReadNames now reports read errors, so a shared walk is the natural base.

I'll express the delete as a TreeWalk. The post callback clears a folder's links once its children are done. The up callback unlinks the finished child through the parent's open descriptor. The failed callback marks the result false. I still need to confirm that WalkTree runs post for the root, because the explicit RemoveFolderLinks on the root goes away. I also need to confirm that it never descends through links, so that links to folders are removed as links. The non-recursive path stays on plain rmdir. Tests should cover a nested tree, a link to a folder inside the tree (the target survives), and an unreadable sub-folder (false is returned).